The test helper that drives a headless IGraphics editor implements its own narrow graphics delegate. It keeps a fake parameter list and its own formatting of display text and defaults. The graphics layer is moving onto the plugin's real editor delegate and its real parameters. Once that happens, the helper no longer fits, and it no longer checks the path that plugins actually use. The recording delegate should be a real editor delegate with real parameters and keep its logging of gestures, values and resizes. Then the control and event tests exercise genuine parameter display, defaults and value handling.

Today RecordingDelegate derives from IGraphicsDelegate. It holds a vector of FakeParam, each with defaultNormalized and a label, and answers NParams, GetParamDefaultNormalized and GetParamDisplayText by itself, formatting v*100 to one decimal. Meanwhile IControl now asks its delegate for an IParam and uses IParam::GetDisplay, GetLabel and GetDefault(true). IGraphics now takes an iplug::IEditorDelegate, and the old IGraphicsDelegate methods are gone. So the fake cannot be handed to IGraphics any more, and its hand-written formatting would drift away from what real parameters produce.

I am making it subclass iplug::IEditorDelegate, constructed with nParams. I init every parameter as a double named "P"+index with range 0..100, default 0 and step 0.1. That keeps the old "value×100, one decimal" look as far as I can tell, though I should check IParam's display precision. The recording overrides stay: begin, value and end gestures push log lines. But SendParameterValueFromUI and EditorResizeFromUI must now also call the base so the delegate's own state follows along. EditorResizeFromUI returns bool in the new interface, so the override changes its signature and forwards the base's result. ConstrainEditorResize keeps its clamping on maxWindowWidth and its counting. The Param(p) accessor and FakeParam vanish. Tests that set defaults instead re-init the parameter through GetParam(p)->InitDouble. The double-click test, for example, uses a 25 default on 0..100, which normalizes to the 0.25 it used to poke in directly.

I am adding includes for editor_delegate.h and param.h. A comment documents the parameter shape, since the tests rely on it. Tests should pin down that display text comes from the real IParam, that a default set through InitDouble is what a double-click applies inside a gesture, and that resizes are still recorded.